Applications can only get GL pixel formats whose visual is the display's default visual, so many formats, such as multisampled ones, are never offered. SetPixelFormat should accept any usable 24-bit TrueColor format, and afterwards the window should still work and look the same.

Right now Formats() keeps only the GLXFBConfigs whose GLX_VISUAL_ID equals the connection's visual, and CreateNative always makes the X window with c->visual and c->depth. An X window's visual is fixed when the window is made, and GLX wants the drawable's visual to match the fbconfig. The only way to honour a format on another visual is to make the X window again when SetPixelFormat is called. I can't pick the visual when the window is created, because programs choose the format later through the window's DC. A separate GL child window would also work, but it would split input and painting across two X windows. So this header gets a `visual` field in NativeWindow, which lets me tell when the window already has the right visual and recreation can be skipped. It also declares RecreateWithVisual, plus ShowNative so the recreation code can map the new window again.

The hard part is keeping the window as it was. Its place and size, its children, the window-manager properties on top-level windows, the cursor, its mapped state, and the context lookup for the new xid all have to carry over. A current GLX context on the old xid has to be dropped, probably through ForgetDrawable. Visuals other than the default also need their own colormap. The comment says RecreateWithVisual returns true when the visual is already right, and SetPixelFormat treats false as failure, so I must check that a successful recreation also returns true. A test should pick a format on a non-default visual and call SetPixelFormat. It should then check that the call succeeds, that position, children and visibility are kept, and that a second SetPixelFormat fails.